Row expansion currently flushes the projector after a fixed number of queued targets. That count says little about how much data the projector actually holds, since targets vary in how many block entries they fill. Small targets give a flush too small to run the projector's matrix products efficiently. Large ones give a working set too big to stay in cache. Flushing should instead depend on the amount of staged data, so batches stay fast regardless of target shape.

Today expand_rows queues each target with projector.queue and tracks (i, j) in queued. Once queued.size() reaches the constant batch of 1024, it calls expand_queued. Each target can spread over any number of blocks, each contributing positions.size() entries, and the projector is also learning to skip blocks where every coefficient is certainly negligible. So a count of targets is a poor proxy for the size of the matrices that expand_queue multiplies. I want the threshold in entries. The projector needs a staged() accessor that adds block.positions.size() only for blocks that actually take a column, and clear_queue must reset it to zero.

I considered keeping a target count scaled by d, but staged entries capture both sparsity and the skipped blocks directly. The new constant batch_entries is 1 << 14. The final expand_queued call after the loop still catches any leftover. An edge case: if every block of a target is skipped, staged does not grow while queued still grows. Probably fine, since those targets cost almost nothing. A test should check that expansions are unchanged compared with expanding everything at once, and that staged() returns to zero after a flush.